The command language can only create or name the base object class, so scripts cannot instantiate soundpipes, buffers, or the effect nodes (hipass, lopass, bandpass, copy). These classes should be reachable by name from commands so audio graphs can be built from scripts.

Right now the class table `_KW` holds only `KW_Object` and the null terminator. Because the command layer searches this table in order to resolve a class name and its options, every other class is invisible to scripts. I want the command language to see the graph classes (`KW_Soundpipe`, `KW_Buffer`, `KW_Effect`) and the concrete effect nodes. Each class probably already exposes a static `options` member, so registering one is just a name plus that pointer. Registering by hand in this table keeps the existing design, which is simpler than building a self-registration scheme.

Order matters because lookup is in search order. I keep `KW_Object` first and the base classes before their subclasses, and the `{nullptr, nullptr}` sentinel stays last. The spelling "Bapass" should match the existing header and class name. A test should create each class by name through the command language and confirm that an unknown name still fails.